The test runner's main starts the embedded Firebird engine under whatever lock folder and locale the process inherits. It should set up the engine environment the way the real programs do: a lock folder owned by this user, and file names passed in UTF-8. Otherwise tests can collide with other users' engine locks. They can also mishandle non-ASCII database paths. Any problem preparing the folder should be reported on stderr.

Today this main makes a temporary root, sets VERBANECSV2_ROOT, builds a QApplication and runs gtest. Nothing picks the engine's lock folder, so the embedded engine probably uses a shared default. Qt's locale is also left alone, while attachment now tags file names as UTF-8. The programs now call EngineEnvironment::PrepareLockFolder before any thread exists and UseUtf8Characters right after the application object is built. The tests should follow that same order so they exercise the same conditions. Fb::master() calls both lazily, but that is only a fallback for other callers, and it runs too late to matter for environment inherited by threads.

The harness should not abort on a lock-folder failure. It prints LockFolderError to stderr and continues. That way the tests that attach embedded databases show the failure as an EDatabaseError, rather than the process dying silently. Tests should cover attaching and creating a database under a non-ASCII path.